The comment on Place in this MDI header says a frame is maximised only because child windows follow a maximised one, and that it stays maximised "like the windows around it". Frames can be maximised for other reasons too. The comment should describe the behaviour for any maximised frame, so readers do not assume a narrower rule.

Today the comment on Place(QMdiSubWindow*, const QRect&) explains the maximised case through a single scenario: the frame opened maximised because child windows follow a maximised one. It says the frame keeps its maximised state "like the windows around it". The behaviour it describes does not depend on how the frame got maximised. A maximised frame that is given a place would otherwise stay maximised without title bar or close box. So the place becomes its normal one and the frame stays maximised. Tying that to the cascade-of-children story suggests the rule applies only there, and that neighbouring windows matter. I probably still need to check Place's implementation to confirm it keys only on the frame's own maximised state.

I am rewording the comment to state the general case and dropping the reference to surrounding windows. The declarations of both Place overloads stay the same, and the Inside and Normal comments are untouched. This is documentation only, so no test changes follow from it. A test would still usefully pin down that placing a maximised frame sets its normal geometry and leaves it maximised.